The head label renders differently when the widget is disabled or laid out right-to-left. The caption text greys out and its alignment flips. The header's appearance is meant to be fixed, with absolute sides and colours, so the label should look identical whatever its enabled state or layout direction.

In TKVHeadLabel::Paint the caption's pen comes from pal.color(QPalette::WindowText). That uses the palette's current colour group, so a disabled widget gets the disabled text colour. The line flags combine Qt::TextSingleLine, Qt::TextShowMnemonic and Qt::AlignVCenter with a horizontal alignment such as Qt::AlignLeft. Without Qt::AlignAbsolute, Qt mirrors left and right when the layout direction is right-to-left, so the caption text moves even though the x position is computed on fixed sides.

My fix is to ask for the Active group explicitly and to add Qt::AlignAbsolute to lineFlags, with a comment saying both choices are deliberate. The alternative, overriding the palette or layout direction on the widget, would leak into child widgets and callers. Whatever else draws with its own flags or palette lookups, probably the sub-caption and the glyph, still needs a look. The test should build three labels configured the same way, with caption, sub-caption and glyph. One is normal, one disabled and one right-to-left. All three renders should compare pixel-equal.